The budget sheet gets its rows in a roundabout way. A report grid is filled with the category tree, and then the sheet reads the rows back out of that grid. It works out each row's level from how the cells are merged and its id from the text in a cell. This is fragile, and it ties the sheet to a grid widget it has no real use for.

The sheet should take its rows straight from the category structure the data module already holds. The view should be able to draw from that same structure.

A second problem: when reading a year fails, the sheet still accepts figures and copy/spread actions, even though there is no year to save them under. After a failed load, nothing should be editable.

Today BudgetSheet is built with a LayoutSource callback and calls it at the start of every LoadBudget. The caller's callback probably has FillExpenseGrid lay the tree into a TReportGrid and then passes that grid through LayoutFromGrid. That function rebuilds the layout from the grid:
- The level comes from MergedWidth of column 0: three or more means a root, two means a category, otherwise a group.
- The name is the cell in the column of that level.
- The id is the text in kIdCol parsed as an int.
- The child count is the object slot of column 2.

So the sheet's idea of the tree depends on presentation details of a grid. Every caller also has to supply that plumbing.

The data module now exposes Categories(), a CategoryTree that is read once and refreshed when the structure changes. I'll have the constructor take only the TDModule. LoadBudget will copy dm_.Categories() into a tree_ member and derive the layout with a LayoutFromTree function that replaces LayoutFromGrid.

I could keep the callback and just have it return a layout built from the tree. That keeps an indirection nobody needs, and it leaves the sheet and the view free to lay out from different trees. Holding a copy and exposing it as Tree() means the view draws from exactly the tree the rows came from, even if the shared tree changes later.

The new layout has to match what FillExpenseGrid produced:
- Row 0 is the header.
- Node i goes on row i + 1, so the expense root sits at ExpenseRoot() + 1.
- The balance row sits at Size() + 1 and is named "Jääk".

The grid put "-1" as the id on the roots and the total, so level-0 nodes get id -1. The total row carried a child count of 1, so the balance row gets childCount 1. That keeps IsEntryRow from treating it as an entry row, assuming IsEntryRow tests the child count, which I should check. Level and name come straight from the node's level and label, and the child count from the size of its children.

Separately, a failed load leaves a sheet with no year behind it. I'll add Loaded(), which is loadedYear_ != 0. CanEdit, FirstEntryRow and the figure check behind copy and spread (checkedFigure) will refuse while it is false. I need to make sure the error path of LoadBudget actually leaves loadedYear_ at zero, because it is set inside the try before the reading happens. The header comments on CanEdit and FirstEntryRow should say this too.

Beyond this file, the implementation no longer needs ReportGrid.h. Every place that constructs a BudgetSheet with a lambda must drop it. The budget view probably should fill its own grid from Tree() rather than calling the data module again.

A test should build a small CategoryTree and pin down the following:
- the row indices of the expense root and the balance row
- each row's level, name, id and child count
- -1 on the roots
- "Jääk" with child count 1 on the balance row

Another test should make a load fail and check that CanEdit is false for every cell, that FirstEntryRow returns -1, and that copy and spread refuse.